When the user folder's lock cannot be taken (a filesystem that takes none), two copies of the game can save into the folder at the same moment. Both write the one journal, so the second copy's journal replaces the first's. If the first copy is then stopped before its files take their names, its set has no journal, and the next start cannot make it all old or all new. Each copy should keep a journal of its own that nothing else replaces, and the next start should finish every journal it finds. Failure messages should also name what actually stood in the way.

Today every save writes its journal at the folder's one name, `saves.journal`, through writeFileAtomic. That call takes the place of whatever plain file stands at the name. Under the folder's lock this works, because only one copy saves there. Without the lock it does not: a second copy's journal silently replaces the first's. SystemWords also assumes that an EEXIST always comes from the temporary's name, and its message says the game did not make what stood there.

I want to keep the folder's own journal name for a copy that holds the lock, since every earlier build wrote that name and the next start must still find it. A copy without the lock gets a name of its own: the base name, '-', and its process number. The process number is the obvious choice because no two running copies share it. A file left at that name by an earlier run with the same number still has to be respected, because its set is for the next start to finish. So that journal must be written only where nothing stands at its name.

For this I need a second whole-file write beside writeFileAtomic. It must appear whole or not at all, and fail with EEXIST without touching what stands there. It is made as a file that replaces nothing. Both writes can share one internal path that differs only in what the write may take the place of. I also need a predicate that recognises any copy's own journal name. It should accept the base, then the mark, then one or more digits and nothing else, and reject an empty base. With it, the start-up scan can treat every such name as a set to finish.

The header needs a few more changes to match. fileOwner only answers for plain files, so I am generalising it to take the kind expected at the path. That way a link found at a journal's name can have its owner checked too; its callers will need updating. makePrivateFolders and copyFolderWhole should say what errno holds on failure, with copyFolderWhole giving EEXIST where something took dst's name first. writeFileAtomic's comment should state that no step of its making opens the file to anyone the finished file shuts out. This depends on giving the new file the old file's access list before its mode, and the implementation comment explains that order. On the storage side, FreeJournalName takes the journal's path rather than the folder. SystemWords reports the temporary where one stands, and otherwise the journal's own name.

Tests should pin down several things. The name predicate must accept the base followed by '-' and digits, and reject the bare base, a trailing '-' with no digits, and non-digits after the mark. The create-only write must fail with EEXIST against an existing file, leave that file's bytes unchanged, and leave no temporary behind. A save without the lock must not disturb another copy's journal. The next start must finish sets named by both kinds of journal.